When the folder already holds a merged file from an earlier run, a symbolic or hard link to it under another per-camera name is read as ordinary input. The run then feeds on its own output. Such links should be refused and reported, and covered by a scenario.

Today each listed name is opened and handed to mergeFile. A link named like a per-camera file, such as KELdetectinfo_0005_sym.txt, passes the name-based filtering even though it points at KELdetectinfo_0000_night1.txt. That merged file is replaced in place, so its old records leak back in. A name check can't catch this, because both a symlink and a hard link look like distinct files by name. So runMerge compares the identity of each opened file against the identity of the merged path, prints a "merged file under another name; not read" line, and counts the file as left out.

In this scenario table I add a case named "LinksToTheMergedFile". It writes a merged file carrying a marker record (9, 9, 0) and one real camera file. It adds a relative symlink and a hard link to the merged file. The symlink's relative target has to resolve inside the ff folder, and the hard link tests the same-inode path. Whatever the harness checks for this case should show that both links are refused and that the marker record never reaches the output.